Some post-processing sections can freeze the demo when given a huge number. A pass count or iteration count on the radial blur and radial glow sections, or a blur radius on the glow sections, is used exactly as given. Each pass is a full-screen copy or quad, so a large value holds a single frame for seconds or minutes. These values should be capped at a sane limit, with a warning that names the offending section. Values that come from expressions change every frame, so their warning should appear only once per section. The visible result must stay the same whether the fixed-function path or the shader path draws the frame.

Today the glow section reads its radius from p[4] and passes it straight into blurPass. Glow2 reads "radius" from its expression every frame and does the same. The radial blur and radial glow sections take truncateToInt of a parameter as the number of passes. RadialBlur2 truncates its "iterations" output and loops that many times, with an rtt_copy_screen each time. None of these has an upper bound. The blur loop's steps grow only up to the radius, and each pass is a full-screen operation, so a mistyped or runaway value stalls the frame badly.

The fix belongs where the values enter. I want one helper for pass counts and one for blur radii, each clamping against the limits declared next to blurPass: EFFECT_MAX_PASSES at 256 and EFFECT_MAX_BLUR_RADIUS at 4096. Each helper warns with the current section's name. Putting the cap inside blurPass or radialQuad would hide which section caused it and would warn on every frame. Static parameters can be capped once in load(), where the warning naturally fires once. That covers the glow radius, and the radial blur passes and the radial glow passes, with the name ("passes") passed to the helper for the two pass counts. Expression-driven values, the glow2 radius and the radialblur2 iterations, are re-read every frame. They need a per-section flag so the warning fires once, so I add a bool warned to those Vars and pass its address along. glowBody takes the flag too and caps again at render. For the plain glow section the value was already capped in load, so the second cap is harmless. The flag is probably zero-filled by sectionNewVars, but that still needs a look.

The same work lets these passes take the shader path. blurPass now tries the programs first. glowPrepass gains an optional frameCopy argument. In glowCapture I pass dtargets.screenSecond, which already holds a copy of the frame at that point, so the shader path can read it instead of copying again. That holds only if the callers copy into screenFirst before they read it, which the header now promises.

In radial glow, the non-copy-per-pass branch currently does one rtt_copy_screen and then draws all the radialQuads in one GL_QUADS. It relies on blend, colour and binding having been set beforehand. I move that into a radialSum helper that takes the texture, the alpha and the blend factors explicitly. The factors are computed up front: the section's blend when blendOn is set, otherwise (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). A shader implementation inside radialSum can then sum the taps itself. Only the copy-per-pass branch still sets glBlendFunc, glColor4f and tex_bind itself before its loop. radialSum leaves blending on with (src, dst) and the colour at (1, 1, 1, alpha), matching what the old inline code left behind. The glBlendFunc(GL_ONE, GL_ONE) that follows is unchanged.

There are a few edge cases. A count of zero or below still means no passes, as before. radialQuad requires n of at least 1, so radialSum must handle n equal to zero without drawing. A fractional blur radius must still end with a linear-filtered step, which the shader blur handles by switching filters per step. Negative radii must not be turned into huge values by the cap.

A test should draw a busy pattern and render each affected section twice, once per effect path, then compare the read-back viewports. The two frames must agree within the tolerance of the reference frames, and each must differ from the bare pattern. Further checks should confirm that a count over 256 or a radius over 4096 is clamped, and that an expression-driven value warns only once across several frames.